The frame that shows the recording has no way to learn which table rows hold records that just came in over the live stream. It cannot tell them apart from rows filled by an import or a file load. It needs to react to each newly stored live record, by row, as it arrives.

Today, every record from any source goes through ParseMeasurementRecord or StoreMeasurementRecords and then StoreRecord. StoreRecord has one hook, measurementStoreHook, which gets the parsed fields but not the row, and it fires for imports and loads too. The live paths (TakeLiveRecord, SettleBytesBeforeCommand and ObslugaUART::PollMeasurementStream) call the same entry points as the importers, so nothing in StoreRecord knows where a record came from. I don't want to thread a source flag through the scanner callback and every caller. Instead I'll add live variants, StoreLiveRecord and StoreLiveRecords. These raise a file-local flag around the ordinary call, and StoreRecord then hands the row to a liveRecordStored pointer after the record is in the table.

The live callers switch to the new functions, and import and load stay on the old ones. The callback must fire only when a row was actually stored, which means after StoreRecord's early returns. It runs on the GUI thread. A test should check that live records pass their row to the callback, that imported records never do, and that the flag is clear again after each call.